Opening a sound track file for a disc currently accepts any path that libsndfile will open. If the path is a FIFO, the program blocks waiting for a writer. If it is a character device such as /dev/zero, or simply a huge file, reading never ends or runs far past what a CD track can be. The sound track loader should refuse anything that is not a regular file within the maximum track size, and it should report the reason the same way other open failures are reported. That keeps a bad selection from hanging or exhausting the recorder.

Today TSoundTrackFile::Open hands the path straight to sf_open, so libsndfile does its own open(). Whatever the path names gets opened and read: a FIFO blocks in open, and a device never reaches end of file. Checking the path with QFileInfo before opening would leave a window in which the path could change. The check has to be made on the descriptor that is actually used. The raw track, cue sheet, sentence material and client file readers are moving to the shared RegularFile helper, so the sound track should use it as well. It must use the descriptor form, because libsndfile can take a descriptor through sf_open_fd but cannot take a QFile.

I open with RegularFile::OpenDescriptor(path, CdAudio::MaxTrackFileSize, why). On failure I return the same "%1 cannot be opened (%2)" message, with the helper's reason in it. Then I call sf_open_fd with close_desc set to SF_FALSE, so the descriptor stays owned by this code and is closed exactly once on every path. That covers three cases: sf_open_fd failing, the unsupported subtype/channel rejection after sf_close, and the destructor after sf_close. If libsndfile owned the descriptor, ownership on its own failure path would be unclear and a double close would be possible.

The constructor now takes the descriptor, so the header gains an int m_descriptor and the new constructor signature. unistd.h is needed for ::close. Tests should cover three things. A FIFO path should return nullptr promptly with a reason instead of hanging. A file larger than MaxTrackFileSize, made sparse with resize, should be refused. A valid WAV should still open and read sectors. A descriptor-leak check around repeated failed and successful opens would also help, if the test setup allows it.